Probing the serial ports 1 to 20 one after another is slow. Each open lists the machine's serial devices again, and that listing reads thousands of system files. A burst of opens should share a single listing. An open that comes later should still see ports that were plugged in since.

Right now QtCommControl::open calls MachinePorts(appDir_) on every open and indexes the result by CommPort. On non-Windows systems that resolution reads ports.map and enumerates the machine's serial ports, and listing the serial devices is expensive. A program that probes ports 1..20 to find a device pays that cost twenty times in quick succession. The list barely changes within such a burst, so I want to take it once and reuse it briefly. I don't want to cache it forever, because a device plugged in later has to show up on a later open.

I'll add a member array of 21 QStrings, which I'm assuming matches whatever MachinePorts returns, plus a QElapsedTimer. In open, I relist when the timer is invalid or has run past a one-second reuse window, and otherwise I index the cached array. An invalid timer covers the first open. The CommPort range check and the empty-path "No such port" failure stay as they are. The header needs QElapsedTimer and array included, and its top comment should mention the reuse. A test should check that opens within the window list once, and that an open after the window relists.